A new index and a rebuilt index get their keys from two separate copies of the same loop over the records. The copy in createIndex has already drifted: it skips the key-room check that the rebuild path makes before it uses the shared scratch buffer. Key building should happen in one place, so that both builds check room, lay out keys and record numbers, and reuse the buffer the same way. A new index should still take every record. The rebuild step on release also tests whether an order is behind twice, and that test should be made once.

Today keysOf(o) takes the key length from o.ntx->keyLength(), calls requireKeyRoom and roomForKeys, and walks the records. It keeps only those that o.included admits, evaluates o.expr into the scratch KeyList, and shrinks the buffers to the count kept. createIndex repeats most of this by hand. It fills d->scratch with k.length(), calls roomForKeys, sizes the buffers to count() * kl, and evaluates every record at slot r - 1. It never calls requireKeyRoom, so a new index with a long key probably bypasses whatever limit that check enforces, while a rebuild of the same order would hit it.

I mean to lift the body of keysOf into a template, keysBy. It takes the expression, the key length, and a predicate that says whether to include a record. keysOf becomes a thin wrapper that passes o.expr, the order's key length and a lambda over o.included. createIndex calls keysBy with k, k.length() and a predicate that always returns true. I prefer a templated predicate to a flag for "take all", or to building a throwaway Order. It keeps the hot loop free of an indirect call, and Impl stays free of any knowledge about conditions. The comment about the scratch buffer living on until sync or the next rebuild still holds, because keysBy still writes into scratch.

One edge case: with every record admitted, n ends up equal to count(), so the trailing resize to n * kl leaves createIndex's layout as it was. An empty table yields empty buffers on either path. In the release callback I nest both uses of held.behind(o) under one test, which creates keys lazily and rebuilds in a single branch. Behaviour stays the same, and the repeated call goes away.

Tests should check that a fresh index over a table gives the same record order as a rebuild of that order. They should also check that an index whose key is too long for requireKeyRoom now fails the same way from createIndex as it does from a rebuild. Callers of createIndex that relied on the missing check still need a look.